`Game` exposes its state as public fields: whether it has started, settled or is sleeping, plus the world, player and difficulty it borrows. Any code can write these directly. The state should be read and set only through the class's own interface, so that ownership and intent stay clear. Callers such as the hosting-game tests need to follow.

At present `Game` has public members: `started`, `settled`, `sleeping`, `world`, `player` and `difficulty`. The hosting fixture sets `game().started = true` in SetUp, and the quit test checks `game().started` directly. I am moving these fields behind accessors and making them protected as `started_` and the like. That way a lent world or player is named as lent, and `sleeping` can be read from outside but not set. I choose accessors over documentation alone because only the compiler can stop stray writes. Setters stay for `started` and `settled` because tests and other code really do toggle them. `sleeping` gets no public setter, which probably leaves it to `sleep()` and the waking logic.

In this file the change is mechanical. SetUp calls `setStarted(true)`, and the quit test expects `isStarted()` to be false. Every other test that touched the fields needs the same rewrite. That includes the respawn, session, portal and enet join tests, which should use `lendWorld`, `lendPlayer`, `isSleeping`, `setStarted`, `isStarted` and `world()`. The tests keep their current assertions: a quit leaves the game not started, and nothing more is applied to the ended world.